An installed copy of Durafin still looks for its shipped data in the compiled-in source-tree directory, unless DURAFIN_DATA is set. Once the build tree is moved or deleted, an installed program cannot find its data. It also has no installed location for its help pages. An installed program should use the data and help files installed alongside it. It should fall back to the source tree only when no such installed files exist.

Today shipped_data_dir returns $DURAFIN_DATA when it is set and non-empty. Otherwise it returns the compiled-in DURAFIN_SOURCE_DATA_DIR, so the program's actual install location never matters. I want a share directory derived from the running executable: read /proc/self/exe, go up two levels, then into share/durafin, lexically normalized. If the symlink can't be read, it yields an empty path. A small helper then picks <share>/<folder> only when that share path is non-empty and the folder really is a directory, and otherwise uses the source directory. That keeps running from the build tree working even though the binary there has no share folder beside it.

The environment override still comes first for data. Help gets the same lookup, falling back to DURAFIN_SOURCE_HELP_DIR, which the build probably needs to define. Callers that read help pages still need a look. Tests should pin three things: DURAFIN_DATA wins, a missing installed folder falls back to the source path, and installed_share_dir ends in share/durafin.